The Win32 backend converts text between UTF-8 and UTF-16 in more than one way. Dialogs, message boxes, window and menu titles, dropped files and the command line use one set of helpers, while file opening uses another. If the two disagree on a name, for example about bytes that are not valid UTF-8, a path picked in a file dialog or dropped on a window might not open the same file the reader then tries to open. Every place where text crosses into or out of Windows should convert the same way, with one clear rule for input that is not UTF-8.

In this file every crossing goes through Widen and Narrow from the separate wide_text header. NativeFolder, FilterList, the message box, the initial file name, ShellExecuteW and the parsing of the dialog's result buffer all use them. The window half of the backend uses the same pair, and wWinMain uses Narrow on the words from CommandLineToArgvW. File opening does its own conversion through WideFromUtf8 from utf8_win32. So one project has two converters, and nothing ensures they treat malformed or unusual input the same way.

My fix is to keep one converter and put a thin wrapper next to the state both backend halves already share. In the win32backend namespace of win32_state.h I add Wide, which takes a String and returns WideFromUtf8 of its str(), and Utf8, which takes a NUL-terminated wchar_t pointer and returns a String built from Utf8FromWide over wcslen characters. The header comment states the rule plainly: text that is not UTF-8 becomes empty. The dialog and window files then drop the wide_text include and bring the two names in with using declarations, so each call site changes only by name. I prefer this to fixing Widen and Narrow in place, because a second implementation would still be there to drift from the one that file opening trusts.

Utf8 takes a pointer and measures with wcslen, so it stops at the first NUL. That suits the multi-select result buffer, which is a run of NUL-terminated pieces: the first piece is the folder and each later piece is a file name. Wide also suits FilterList, which converts each description and pattern on its own and adds the separating NULs itself. In DropFiles the old call passed an explicit length; the new one relies on the terminator. DragQueryFileW writes one, and the string is sized length plus one, so the result should be the same. A path that is not valid UTF-8 now becomes an empty wide string, and an empty name in a dialog or message box is a visible but harmless result.

Other places have to change together. The window half switches to the same two names. wWinMain stops calling CommandLineToArgvW itself and takes its words from the shared ProgramArguments, as the non-Windows main now does, so the Windows build no longer needs shellapi.h there. The file layer's WidePath passes path.chars() instead of reaching into data, which fits how String is used elsewhere. Whether anything else still includes wide_text.h needs a check before that header is deleted.

A test should check that Wide and Utf8 are exact inverses for names in non-Latin scripts and for characters outside the Basic Multilingual Plane, and that invalid UTF-8 gives an empty wide string. It should also check that a multi-select result buffer gives the folder joined with each file name, adding a backslash only when the folder lacks one, and that a single selection gives exactly one path.